A collapsible group box can only be collapsed or expanded by clicking its caption with the mouse. Keyboard users cannot reach it, and screen readers neither see whether it is expanded nor can trigger the toggle. It should be reachable and usable by keyboard, and it should report itself properly to assistive technology.

Today the group box takes no focus and handles only mouse events. The caption click goes through ToggleByClick, and ApplyCollapsed resizes the box and invalidates it. Nothing tells a screen reader about the state change. The framework's accessibility hooks on TControl (AccState, AccDefaultAction, AccDoDefaultAction) are being filled in across the styled controls, so the group box should join them. I override CanFocus so that only a box with fgoCanCollapse is a tab stop, and I turn TabStop on in the constructor. In KeyDown, Space toggles, Left or '-' collapses only when expanded, and Right or '+' expands only when collapsed. I skip Alt and Ctrl combinations, consume the key, and respect fgoIgnoreMouse, because keyboard input stands in for the click. Routing through ToggleByClick rather than ApplyCollapsed keeps keyboard behaviour identical to a click.

Focus needs a visible cue, so FocusGained and FocusLost invalidate, and Paint draws a focus rect inside the caption area. AccState reports collapsed or expanded only for collapsible boxes. AccDefaultAction returns nothing when the box can't collapse or ignores the mouse. ApplyCollapsed should raise EVENT_OBJECT_STATECHANGE. Tests should pin down the following:
- A non-collapsible box is not focusable.
- Left on a collapsed box does nothing but is still consumed.
- Ctrl+Space passes through.
- The accessible state flips after a toggle.